The reader has two things we can't rely on yet. It should read every object when a container's stated uncompressed size is wrong, including when the wrong size comes only in every other container. It should also read every object when a zlib stream is followed by stray bytes inside its container. After all objects are read, BLIsDamaged should be true only for real damage: truncation, corrupt deflate data or an unknown method. BLGetReadPosition should reach the file's end unless the data itself is corrupt. Tools use these two calls to judge a file, so false alarms or a stalled position mislead users.

The robustness tests already feed the reader single-container files whose stated size is too large, zero or 4 GB, a container size of 4 GB, and a container that inflates to a large run of zeros. Each case only checks the timestamps that come back. That leaves two gaps. One is a mix of correct and wrong stated sizes across many containers. The reader probably has one inflate path that trusts the stated size and one that does not, and I want them to take turns so that state from one cannot leak into the next. The other gap is that no test asks what the handle reports once reading is over, so a reader that returns every object but flags a sound file as damaged would pass.

For the first gap I am adding a helper that writes 200 small objects and cuts the stream into pieces of about 1000 bytes, each piece in its own compressed container. In every odd container the stated size is off by 8. Since i % 4 is 1 or 3 there, the offset is -8 in one and +8 in the next, so both directions get covered. The helper hands back the raw stream through a reference so the second test can reuse it. The expected result is simply timestamps 1 to 200.

A second helper builds a compressed container whose zlib stream ends before the container does. It takes a normal container, grows the object size in its header by the tail's length, appends the tail and recomputes the padding from the new size. A strict reader might treat the extra bytes as an error or try to parse them as objects. I expect the zlib end marker to count and the rest of the container to be skipped. In the timestamps test, a plain container with objects 2 and 3 follows the tail, so all three objects must still come out.

The new test opens the file and skips objects until BLSkipObject fails. It then records BLGetReadPosition and BLIsDamaged and closes the handle. The size it reports must equal the file length, and the position must not pass it. "Reaches the end" means the position is within 3 bytes of the size, because padding after the last container is at most 3 bytes.

These cases must not count as damaged: plain compressed and stored files, alternating wrong stated sizes, a stated size of 0, and a tail after the zlib stream. These must count as damaged: a file cut inside its last payload, a file ending with 20 bytes of an unfinished container header, and a container with the unknown method 5 followed by a good one. All of these should still reach the end, since the reader can skip past each problem. The one case where the position should stop early is 16 bytes XORed with 0x5A. They sit 200 bytes into the first container's payload, after the 144-byte file header and 32-byte container header. Once the deflate data is corrupt, the reader cannot tell where good objects begin again inside that stream.

The writer side is changing too: its encoder now produces only a container header, and the write tests now check the zlib header bytes for levels 1, 6 and 9 and the level byte in the file header. That is separate from this file. Whatever reader code needs changing to make these expectations hold still needs a look once the tests run. These tests should pin down the expected behaviour first, so any gap in the reader shows up as a failure.